The sweep subcommand cannot vary the salinity. It takes the five scene fields (SST, altitude, air temperature, wind and rain rate) and nothing else, so every grid is computed at the default salinity. The forward and retrieve commands are gaining salinity input, and sweep should match them. It should accept --salinity with the same forms as the other axes: one value, a list, or start:stop:step. The salinity should be the innermost axis and written as its own column. When the option is absent, output must stay exactly as it is today: the default salinity, and no extra column.

Today the sweep reads exactly `scene_field_count` axes into a fixed `std::array<Axis, scene_field_count>`. It registers each option as required, and `GridSource` emits five values per record, decoding the point index with the last axis varying fastest. The converter parses those five texts back into floats and passes them to `scene_from_values`. The picture code and `write_sweep_commands` index `axes` directly by field number, because axis i and field i are the same thing. Salinity sits in the field table after the five scene fields, but a Scene's five-value constructor does not cover it. That is why it never reaches the sweep.

The simplest-looking fix is to widen the array by one and make salinity required too. That would break every existing command line and add a column nobody asked for. I want salinity optional: absent means the default and no column. So the axes have to become a variable-length list. My plan is an `Axes` struct holding a vector of `Axis` plus the matching field indices. It keeps `size()` and `operator[]` so most callers still read naturally. I'll define `sweep_field_count` as `salinity_psu + 1`, the fields with a sweep option. Each option then registers with `required(!r.default_value)`. I keep the returned `CLI::Option*` in `given` so that `run_sweep` can skip fields whose option was never given. The help text notes the default and that no column is written. The grid-size overflow check and the product of sizes move onto the axes actually pushed.

Once the axis index and the field index come apart, every place that passed the axis index to `value_label` or `field_range` must translate through `axes.fields`. That covers the fixed-values title, the x label and the curve titles. `picture->x_field` and `curve_field` are probably still axis positions chosen in `read_picture`. I should check that it counts over `axes.size()` and not the old five. The `--plot` footer's "at most two may vary" rule works on axes, so it still holds.

In the converter, text[i] corresponds to axis i. I'll route values for fields below `scene_field_count` into the five-value array and send the salinity value to a separate holder. Then I'll build the scene from the five and restore the salinity afterwards. That last step matters because `scene_from_values` rebuilds the whole Scene. Without it the swept salinity would silently fall back to the default. For the picture's side data I'll append the grid's own text of the x axis instead of re-serialising a float. The text is already shortest and exact, and this avoids keeping per-axis floats around.

In `GridSource`, the values buffer stays a fixed array of `sweep_field_count`, and I emit only the first `count`. The record's field offset and count use `count`, not the array size. Otherwise records would claim six fields when five were written. The header comes from the field names of the given axes.

Tests should pin down several things. Omitting `--salinity` gives byte-identical output, header included. Giving a single salinity value adds one trailing column, and the Tb values differ from the default where the model is sensitive to salinity. A salinity list makes salinity vary fastest. Plotting against salinity labels the axis in salinity units. An out-of-range salinity is rejected by `read_axis` like any other field.